Today a window's texts are looked up in the language files by each control's object name, and the window's section is a context string that its creator passes in, usually the class name. This fails in two cases. Some controls cannot carry the object name the language files use for them, so they can't be translated. And a derived window built from a shared design has to name its own section, which it may only do after its translator already exists. Controls and windows need a way to give their language-file name separately from their object name, and other code needs to be able to ask which texts of an object a translator would translate.

Right now Translator takes a fixed context string in its constructor and keeps it in m_context. In collect(), each control's entries are keyed by objectName() plus the property. Entry stores objectName, and m_entries is keyed by object name, property and object address, so several objects with the same name all take that name's text. The problem is that both the section and the entry keys come from names that are fixed too early or can't be chosen freely. A window's section is set when the translator is built. A control's key is tied to its Qt object name, which other code may need for its own purposes.

I'm adding a dynamic property called languageKey that can be set in a .ui file, and a languageKey(object) function that returns that property when it's non-empty and falls back to objectName() otherwise. The window's own language key becomes its form key. I'll read it at each retranslate instead of storing it, so a derived window can set its name after the Translator exists. That's why the context parameter goes away completely and the constructor shrinks to (window, languages). I don't want a setter for the context, because that would still leave the Translator holding a copy that can get out of date. Entry's objectName field becomes key.

I'm also pulling the property scan out of collect into a forEachText helper, and exposing translatableText(object, property). It returns the text when the language files translate that property, and nullopt when there's no such text or the text is operator data, such as an editor's text. Every caller that passed a context string has to be updated, and MainWindow and DocumentMergeDialog are new users. Tests should check three things. First, languageKey overrides the object name and an empty property falls back to it. Second, a window that renames its languageKey after construction picks up the new section on the next language change. Third, translatableText returns nullopt for data text and for excluded properties.